The music tag panels ("Add MP3/AAC tags to beginning", "Rename music files using MP3/AAC tags" and similar) expect you to type placeholders like <Artist> or <0TrackNum> from memory. The image tag panels already offer every placeholder as a clickable button, grouped into categories. The music panels should do the same, in two categories: "Artist & Song" and "Album & Track". A misspelt placeholder such as <Titel> is also not caught today. It should be marked in the preview as not being a placeholder, and the file's name should be left unchanged. A typo should never produce a silently wrong name.

This file already holds the table the music patterns expand against, kPlaceholders, and it offers Expand and HasMusicTags. What it lacks is any way to list the placeholders with human descriptions for a panel. It also cannot tell a caller that a "<...>" in a pattern is unknown. The image side has both a catalogue and category types. Those types are now shared as PlaceholderCatalogue::Item and Category, along with a FirstUnknown helper. So the music side should supply a Catalogue() and an UnknownPlaceholder() with the same shapes, and the panel code can then treat both families alike.

I build the catalogue once, in a function-local static filled by a lambda. There are two categories, numbered 1 and 2. "Artist & Song" has fourteen items covering the artist and song-title case variants, plus album artist, composer, genre and year. "Album & Track" has fourteen covering the album variants, track, total, disc and disc-count numbers, including <DiscNum> as a synonym for <CDNum>. That is 28 in all. Each category must fit the panel's row list, and the test caps that at 18. A small item() helper turns the u"" literals and Latin-1 descriptions into QStrings.

For UnknownPlaceholder I reuse kPlaceholders, the same table Expand consults, rather than the catalogue. That way validation cannot drift from what actually expands. The test guards the other direction: every catalogue entry must be accepted by UnknownPlaceholder, there must be no duplicates, and each entry must expand for a fully tagged file. Year, Genre, Composer and AlbumArtist are exempt because the sample file may lack them. The test should also check that "<Yr>" is reported first in "<Artist> - <Yr> <Song>" and that "<Year>" is accepted. The header needs the shared catalogue include and <vector>. The panel and the preview marking are separate work.